While a test is being set up and run, the main window is hidden, so the program's messages have nothing reliable to attach to. These include the prompts to connect the USB acquisition device or the ergometry equipment, the warning that the protocol type does not match the connected equipment, and the error shown when creating a study fails. Each message box ends up with whatever window happens to be active, or with none. That can be null right after another box closes or when another program has the focus. The messages need a stable owner so they behave predictably. Closing one of them during a test must not end the application.

In TStudyRoads::newStudy and runTest, every prompt goes through messages::ask or messages::error with no owner. The Qt message service then parents the box on QApplication::activeWindow(). That is fragile here. The main form is hidden while a test runs, and right after one box closes there is often no active window at all. The USB and controller prompts come one after another, and so do the error on closeStudy and the final error text. So some of these boxes come up unowned and get placed oddly. With the main window hidden, an unowned box that closes may also count as the last window, and that can quit the application.

The messages layer is gaining overloads that take a QWidget* owner and carry it in TMessage. The service will then build the box on that owner and stop looking at the active window. The old overloads stay and pass nullptr, so callers I don't touch keep compiling. In this file I pass mainForm as the owner. It is the natural parent and it outlives every prompt in the road. Asking for the active window at each call would rebuild the same fragility. Separately, the main form turns off quit-on-last-window-closed and quits from its own closeEvent, so closing a box during a test no longer ends the program. This file doesn't need to change for that part.

All three calls to ask keep their existing button masks, and the checks against mbOK that throw ERoadCancelled stay the same. The mismatch warning still ignores its answer. A test should script the message service and confirm that the owner it receives is the main form for these prompts. It should also confirm that cancelling the USB prompt still aborts the road, and that closing a box while the main window is hidden does not quit the application.